The command-line tests for veltrix-settings each carry their own copy of the same plumbing. Every file quotes words for the shell, assembles the program path with `--root`, sends stdout and stderr to files and turns the raw `system()` status into an exit code. Each one also spells out the preferences plist path. The copies have already drifted: one quoting helper does not escape embedded quotes, and one result struct drops stdout. I want these tests to share one helper for running the program, so that a fix or change lands once and every test behaves the same way.

In this prefs test, `PrefsCommandTest::run` builds a shell line by hand. It puts the environment and prefix first, then the quoted `VX_PROGRAM`, adds `--root <device>` when `withRoot` is set, and appends each argument through a local `shellQuoted`. It redirects output to `out` and `err` files in the temp dir and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It also defines its own `kPrefs` constant and `ProgramRun` struct. The editor road test and the init test do the same thing in slightly different ways. The editor test's `quoted` wraps the path in single quotes without escaping any inside it. The init test's `Outcome` keeps only the status and the error text.

I'll move this into a shared support header: `kPreferencesFile`, `ProgramRun`, `shellQuoted`, `programOn(root)` and `runShell(command, scratch)`. On top of those sits a `DemoDevice` fixture for tests that copy examples/device and run `init`. The prefs test then uses the names it needs. `file()` switches to `kPreferencesFile`. `run` keeps its signature but picks `programOn(device)` or the bare quoted program depending on `withRoot`, and hands the line to `runShell` with the temp dir as scratch. Keeping `run`'s signature means none of the test bodies change, apart from the XDG demo check, which now uses the shared constant.

There are edge cases to carry over. `runShell` has to return -1 when the command does not exit normally, as the local code does today. `programOn` must produce the same `--root` form as before. It also has to quote through the real `shellQuoted`, so that temp paths with odd characters keep working for every caller, including the ones that used to do it wrong. The environment and prefix still come before the program word, so the XDG_DATA_HOME test works unchanged. Since the prefs file no longer calls `system()` or the wait macros itself, I should still check that it includes what it needs on its own.

Beyond this file, the editor road test moves onto `DemoDeviceTest` and runs `init` in `SetUp` with an ASSERT. The init test switches from `Outcome` to `ProgramRun`. The build needs the new support source compiled into the test support target. The existing tests are the check: status codes, stderr text and the preferences path should come out exactly as they do now.